In the approval list, the approved value (Label_ValorAdjud) shows as a bare number, while every other amount there is grouped and given to the cent. For example, 1234.5 should read 1.234,50. An empty approved value should still show nothing.

In showInformation the approved value VALORADJUD goes through QuoteViewerSteps::plainNumber. That gives an ungrouped figure with no fixed decimals, which is probably right for quantities such as QtdAdjud. It does not match how the approval's amounts read, for example Label_Valor7_1 showing "150,75 €". I format it with kv::text::number(value.toDouble(), 2), which I expect gives thousands grouping and two decimals in the locale. A null column has to stay an empty label, so I check isNull() first. Otherwise toDouble() would turn a missing value into a formatted zero.

The test fixture's ORCMAS insert does not set VALORADJUD yet, so I add it with 1234.5. The row-display test should then pin Label_ValorAdjud to "1.234,50". That covers grouping, the comma decimal and the padded trailing zero. A case for the null value staying empty would also be worth adding.